In the TokenUsageService header, the comment on the query methods is vague about what "brings the ledger up to date" means, and it blurs which earlier instant a later query is compared against. It should state what a full refresh does and use the right reference point. The header also still includes an `<array>` it does not appear to need.

The header includes `<array>`, but none of the declarations I'm touching use std::array. It probably became unused when the service's members changed. Before I drop it, I need to check that nothing in the rest of the header relies on it, and that no file that includes this header uses std::array without including `<array>` itself. The build will catch such a case only if no other header it includes brings in `<array>`.

The comment above readAhead and the fetch methods says a query brings the ledger up to date. It does not say that this means walking the sessions tree and reading whatever the logs gained. It also says "an earlier instant than the last that did", which is ambiguous about what "did" points to. The reference point is the instant of the last walk, so I'm rewording it that way. The rest of the comment keeps its meaning: a query that follows a readAhead for the same instant, or that asks about an earlier instant, answers from what was already read and reads only older files it newly needs. The method signatures stay as they are, so no behaviour changes and no test is needed beyond the build.